When a run of an archive is interrupted while it copies the rule or statistics file to its "~" name, the unfinished copy stays in the archive directory, because the leftover cleanup only knows atomic-save temporaries. Those copy leftovers should be cleaned up too. The archive directory may belong to another user, so this cleanup should act within the directory the run has open rather than by looking up a path again.

RemoveLeftovers now collects names in the archive directory for which any entry of savedNames (the rule and statistics file names) makes FWFileIsAtomicWriteTemporary true, along with the ".tmp" version files below the target. It deletes each one by path, with FWFileDelete on directory + name. The temporary of an interrupted "~" copy matches none of these tests, so it is never removed. I add FWFileIsCopyTemporary to the predicate, but only when savedNames is non-empty. That is the case where we are in the archive directory itself, so the same-looking names under the target tree are left alone.

For the deletion, the rest of this work reaches the archive's own files by name within the run's descriptor of the archive directory, so that a link a foreign owner puts there is not followed. Deleting by a rebuilt path would ignore that. So when relativeDirectory is empty and archiveFolder_ is open, I unlink through it with FWPlatformUnlinkAt and count a zero return. Otherwise I keep the path deletion. A test should show that a "~" copy temporary is removed and that an ordinary file is left in place.